Printf-style text formatting is written over and over. It appears as a private helper in one file, a path-only helper in another, a fixed char buffer in the CLI, and one-value FormatDouble/FormatInt in the data-exchange header. I want one shared way to format messages and numbers so every caller behaves alike and the copies go away.

Right now the data-exchange header declares TextToDouble, FormatDouble and FormatInt, and the definitions live elsewhere. The file writer has its own variadic Format built on vsnprintf. The input reader has WithPath, which falls back to the raw format when snprintf returns n <= 0. The CLI prints coefficients through a 40-byte buffer. These differ in how they size and handle failures, so I am moving everyone to a single variadic FormatText in platform/TextFormat.h.

In the header, FormatDouble goes away. CZantroView's "%2.2f" call will use FormatText directly. I drop TextToDouble too, but I probably still have to find its definition and any callers and remove or repoint them. FormatInt stays as an inline wrapper so existing int callers keep compiling. A test should check that FormatText handles "%.17g", the %s path messages, the hex Q-formats, and output longer than the old 40-byte buffer.